On Linux, the closing message of a run names the error log as the installation folder, a backslash, then ERRORES.TXT, for example "/srv/velmora\ERRORES.TXT". That path is odd and cannot be pasted. The message should use the platform's own separator. The test expectations should agree, and should note the singular wording of the summary line.

The closing message names ERRORES.TXT by joining the installation folder and the file name with a hard-coded backslash, and so does every other installation file: SERVIDORES.cfg, ENVIO.TXT, HISTORIAL.FDB. The production path builders are moving to a separator chosen per platform, with a backslash on Windows and "/" elsewhere. The folder itself stays as written, so "C:\Velmora" becomes "C:\Velmora/ERRORES.TXT" off Windows. This test helper, ErroresMostrado, builds the expected text of that message, so it has to follow. Otherwise every closing-message test fails.

I make the helper use "/" outright. That assumes the tests run where "/" is the separator. If the suite is also built on Windows, this needs a look, probably by using the same per-platform choice there. A folder that ends in a separator gets a doubled one, which the server-list tests already pin down. The comment on ConcluidoEnConsola should also record the singular forms ("1 entrada", "1 fallida") so that tests of one-entry runs expect them.